Laying a texture tile over a picture only works through the textures window. That window checks the shared engine and commits the undo step itself. I want this to be plain document work that runs without any window. It should take a tile, a progress sink and an undo label. It should leave the document untouched, with no step recorded, when there is no picture or the tile is unusable. Then it can be reused and tested without UI.

Right now fToolTextures::ApplyTexture does everything itself. It checks whether the host engine's size and allocation still match the document, and calls setBits if they don't. It then calls TextureApply::texturize over doc's walk region and hands the result to host->applyToDocument. The engine sync and the undo step both live in the window. The filters layer already has runOnDocument, which runs a compute on the engine that mirrors the document, routes progress and ends the change as one labelled step. So I'll wrap texturize in a lambda and pass it to runOnDocument instead of inventing a second path. texturize already returns nullopt for an unallocated tile or one below 2 x 2, and runOnDocument only takes a non-empty result. That means the "no step, doc unchanged" case comes for free. I'm assuming runOnDocument also handles a document with no picture; I still need to check how it syncs the engine.

The window then shrinks to makeTile plus one applyTexture call, with *doc as the progress sink. Its hand-rolled engine check goes away. The header needs the Document and ProgressSink includes and a comment describing the contract. Tests should cover three things. A 1 x 1 or unallocated tile returns false and leaves no undo step. A valid tile over a selection changes only the selected pixels and records exactly one step with the given label. With no selection, the whole picture is covered.